Every page of the site may now be put in a same-origin frame, but only the help pages need that, because the page shows its help in a frame. Everything else, the site's own pages included, should refuse any frame, as the API already does.

Right now addSecurityHeaders chooses frame-ancestors and X-Frame-Options by asking isApi alone. API answers get 'none' and DENY, and every other answer gets 'self' and SAMEORIGIN. That opens framing far wider than the help needs. I key the choice on a path under /help/ instead of widening or narrowing the API check, so the default becomes DENY for everything and only help pages get SAMEORIGIN. Cache-Control still depends on the API check, so that part keeps its own flag.

The header test walks every row of its table, and its expectation has to flip the same way. It also needs a help row, so the test server's site has to serve one. I add a help folder holding contents.html with a non-ASCII title and update the comment to say three files. The test should pin down that the help page answers 200 as text/html with 'self' and SAMEORIGIN, that the root, the wasm file, a 404 and the API answers all get 'none' and DENY, and that no-store still comes with API answers only.